The month model keeps the offsets of the displayed month's memo and memorial blocks within their file sections and exposes them through public accessors. This bookkeeping is probably used only by tests, and it ties them to the file's internal layout. It should go. The day-data tests should check only what a user can observe: the file's exact bytes and the days shown.

Today `MonthModel` stores `memoBlock_` and `memorialBlock_` and resets them in `LoadDayData`. `MemoBlockPosition()` and `MemorialBlockPosition()` return them. The splice helpers fill a matching `blockPosition` on `Spliced`: 0 or -1 for a memo block, and `removed.begin - layout.memorial.begin` for a memorial block. The test `EditedBlockMovesToTheFrontOthersPassThrough` checks these values in three places: right after `Show(2006, 5)`, after the memorial save, and after every memo is cleared. The same test already compares `ReadBytes(File())` byte for byte against the expected `DataFile(...)`, with the edited memo block placed first and `jan`/`dec` passing through. That check already fixes where each block sits, so the offset assertions add nothing and only hold the fields in place.

I'll remove the accessors, both members, the `blockPosition` field and its two assignments in `SpliceMemoBlock` and `SpliceMemorialBlock`, and the three test assertions. Everything else in the test stays: the byte comparisons, the temp-file check, and the month navigation. Without the members, `LoadDayData` no longer needs a reset step, so I can split it into reading the file and showing the data plus pending edits. Any other callers of the accessors still need a search before I drop them.